Batch conversion is hard-wired to two directions, BMP to ANI or ANI to BMP, and the job runner reads that direction from the program's options for every file. The wanted outcome is that each job carries its own source-to-target conversion, so that other picture formats can be converted, with the same results from sequential and parallel runs. Skipped and failed jobs should be reported as today, and write failures should still read "cannot write TARGET: CAUSE".

Today `Run` takes the `Options` and passes them to `ConvertJob`, which only looks at `options.direction` to choose between BMP to ANI and ANI to BMP. `RunInTurn` and the `Workers` threads both pass options through for this one purpose. Job collection is moving to a conversion (a pair of formats) instead of a direction: it sets `job.conversion` from `options.conversion` on every job, builds target names from the target format's extension, and lists folders by the source formats' masks. Once the job holds its conversion, the runner has no need for options when converting. So I drop the options parameter from `Run` and call a job-only `ConvertJob(job, buffers, writer)` from the format conversion header. That function probably dispatches on `job.conversion`, using the streamed path (now `ConvertStreamed`, which takes a `Direction`) for the BMP/ANI pairs. Making each job self-describing fits better than adding more direction cases to the options, and it keeps the worker threads free of shared configuration. `options.quiet` is still used for printing. I still need to check whether `Workers` keeps `options_` for anything besides this call.

The order of checks inside `Run` stays the same. A job with a failure is reported as Failed, a job whose source is its own output is Skipped, and any `std::exception` thrown during conversion becomes Failed with its message. Non-streamed formats will save through the new `WholeFileWriter::Write` overload that takes a callback. That overload must turn a `PictureFileError` into "cannot write TARGET: CAUSE" without naming the file in the private folder. Tests should check three things: the in-turn and threaded runs give the same outcomes for a folder; each job's target gets the right extension; and a write failure reports only the target and the cause.